The decoder extension has two behaviour problems and some duplication. When a count option such as `max_meters` is outside its allowed range, the call raises a plain `ValueError`. Every other invalid option goes through the library's own error, so callers catching that error miss this case. `Decoder.decode_table` also finds the `RecordTable` type by looking up a module attribute at call time. If that attribute is rebound or deleted, the call breaks. Range errors should be the library's normal invalid-option error, still stating the range. `decode_table` should not depend on module attributes. Decoding behaviour must not change.

Today `count_from_object` ends with `PyErr_Format(PyExc_ValueError, "%s must be from %zu to %zu", ...)`, so an out-of-range count leaves the normal error path. The rest of this file reports failures with `raise_api_error` and an `ApiError`; `decode_locked`'s comment says it returns false with KelvraError set. I want the range failure to go through `raise_api_error(ApiError::invalid_option(name, ...))` so it raises the same class as other option mistakes. `invalid_option` takes a message rather than format arguments, so I build the text "must be from N to M" with `std::to_string`. That needs `<string>` included. I keep the wording the old message used. The exact text the user finally sees depends on how `invalid_option` combines the name and detail, which I still need to check.

In `decoder_decode_table`, the code calls `PyObject_GetAttrString(PyType_GetModule(defining_class), "RecordTable")` and then checks `PyType_Check` on the result. A user who reassigns or deletes `vovudiza_decoder.RecordTable` changes what this returns or makes the call fail. The module state already stores a class the decoder needs, `internal_fault`, and it is not a module attribute. So the right home is a `record_table_type` slot in `ModuleState`, filled when the module creates its types. A `batch_reader_type` slot sits next to it for the batch reader. `decode_table` then takes a borrowed pointer from `module_state(...)` and no longer needs its own reference or the type check. The trade-off is that the slot must be set before any decoder method can run, and it must be released with the module. I need to confirm that module init and clear/free handle this, because a null slot here would crash instead of raising.

The same lock-then-decode block appears twice. `decode_locked` and the table decoder's per-telegram path each declare a default-constructed `std::expected<void, ApiError>`, open a scope, take `core.mutex` and call `decode_frame`. I factor that into `decode_under_lock`, which returns the expected value. That keeps the lock scope in one place and lets both callers hold a `const` result. The table path can then test it directly in an `if` initializer. The lock still covers only `decode_frame` and nothing after it. That matters in the table path because `rows.add_document` or `add_failure` should not run under the decoder's mutex.

The `kNewKeywords` array only needs reformatting. Its entries and their order stay the same, which matters because they map to argument slots.

Tests should cover three things. First, a count option one past each bound raises the library's error, not a bare `ValueError`, and the message still states both bounds. Second, `decode_table` returns a `RecordTable` after the module's `RecordTable` attribute has been replaced with something else or deleted. Third, a mix of good and bad telegrams still yields the same documents and failure rows as before, so the lock helper changes nothing observable.